A menu's attached data can be imported from JSON even when the file cannot hold it. This includes too many entries, titles or unknown frames, over-long texts or icon paths, a NUL inside a text, and an entry type the format does not know. It also includes a second unknown-frames entry, or a known frame code filed among the unknown ones. Such a block is either written wrongly or fails to read back. The data-area size is also reckoned from each entry's stored length, which can disagree with the bytes actually written. Bad blocks should be refused up front with a plain message, and sizes should always match the output.

Today `ComputeDataLength` adds `e.Length + 3u` for every entry except the unknown-frames group. That group adds `e.Length` only when "Save all data" is on. `e.Length` is a stored figure. Once an entry's titles, text or frames have been filled in from JSON or edited, nothing ties that figure to what the writer actually encodes. The offsets and lengths in the records can then point at the wrong bytes. The remedy is to compute from `EncodedLength(e)` in both branches, so the size is derived from the same encoding the writer uses. The header comment should say so.

The second gap is validation. The JSON importer builds an `ItemDataBlock` in `ReadBlock` and hands it on without asking whether the format can carry it. I want one function in the data module that says, in the user's words, what keeps a block from round-tripping. It returns nullopt when nothing does, and the importer calls it at the end of `ReadBlock`, failing at that JSON location. The block-level checks are the entry count against `kMaxEntries` and at most one `kUnknownGroup` entry. Each entry is then checked on its own by type:
- Title lists (menu titles, softkey titles, show text) are capped at `kMaxTitles`. Each title must leave room for its terminator within `kMaxTitleUnits` and contain no `u'\0'`.
- The ANSI texts (URL, MIDlet attribute, name, vendor) are capped at `kMaxAnsiChars` and may not contain `'\0'`.
- The icon path, counted as UTF-16 bytes plus terminator, must fit `kMaxIconPathBytes`.
- The unknown group needs 1 to `kMaxRawFrames` frames. No frame may carry a known code, and each payload must fit `kMaxRawFrameBytes`.
- Anything else falls to the default and is refused. That includes code 6, because a custom icon is held as 12.
- Last, any entry whose encoded length exceeds 0xFFFF is refused, since the file's length field is 16 bits.

The checker needs `IsKnownFrameCode`, which now lives in the JSON code. There it walks `kFrameNames`, excludes `kUnknownGroup`, and special-cases `kIconFileCode6`. I will move it into the data module as an explicit switch over the frame constants, declared in the header. The rule "which codes get their own entry" is a property of the format, not of the display names. An explicit list also can't silently change when a name is added to the table. The old definition goes away so there is one source. I should check that every existing caller still links against the new declaration.

A few bounds need care. A title of exactly `kMaxTitleUnits - 1` characters must pass, and the message states that number. The icon path test uses `2 * size + 2 > kMaxIconPathBytes`. An empty unknown group is refused rather than written as a zero-length entry. The type-6 case lands in the default branch on purpose, which the comment notes. DRM icon, call-send, send-event and shortcut entries carry no limits of their own here beyond the 16-bit length.

Other pieces move alongside. The importer stops clearing the document itself and takes the kind list explicitly. It refuses data on "Softkeys" and "Menu Root" and caps nodes at `kMaxRecords - 1`. The writer takes a const document and no longer mutates item types while saving. Whether the writer should also run the block check before saving still needs a look.

Tests should pin down several things:
- `ComputeDataLength` equals the bytes written when an entry's stored `Length` is stale.
- A title at the limit passes, and one past it is refused.
- NUL characters in titles, texts and paths are refused.
- A type-6 entry is refused.
- Two unknown groups are refused.
- An unknown group holding a known code such as 12 is refused.
Refusals of a single entry read "The item's data cannot be written: …".